The DKIM signing code and its tests do not match the project's formatting style. The test file includes codec.hpp before dkim.hpp, which hides whether the DKIM header stands on its own. Some long expressions, such as the DKIM-Signature test string, the ApplyDKIMSignature call, and the timestamp and tag-string construction in the signer, are wrapped by hand in a way the formatter would not produce. I want these files to pass the formatter cleanly so format checks stay quiet and diffs stay small, with no change in behaviour.

The test file includes service/notify/codec.hpp first and service/notify/dkim.hpp second. The usual convention is for a test to include the header of the unit under test first, so that a missing include inside that header fails the build. I will move dkim.hpp to the top. The DKIM signing data should then still be testable on its own. If dkim.hpp turns out to depend on something codec.hpp was providing, the build will show it, and I will need to add that include to dkim.hpp itself.

The rest is line wrapping. In the folding test, the long header string is concatenated with its continuation aligned after the `=`. The formatter wants a break after `=` with a four-space continuation indent. The from_sender call in DomainFallsBackToSenderAndFailuresAreReported is likewise wrapped mid-arguments, and it fits better broken after `=`. In the signer, the `t` computation splits `.count()` onto its own line, and the tags concatenation breaks right after `"; h="`. Re-wrapping these keeps each tag literal next to its value, which also makes the tag list easier to scan. I am leaving the content of every string and expression as it is, so the signed header bytes come out identical.

I am not adding any tests for this. The existing tests already check the things that matter: the fixed tags, the body hash, the relaxed-form folding, and the domain fallback to the sender. They should pass unchanged. If any of them fail, it means I altered a literal by accident. It is also worth running the formatter over the notify directory afterwards to confirm it reports nothing more.